When the last X lands with |f(X)| within the error, the calculation always announces "Root X = …" and draws the root marker, even when the run gives no real evidence of a root. A curve that only creeps towards zero can be reported as having one. Only a judged root should be called a root and get the marker. A negative "error=" should be refused up front rather than running to the loop limit. Stopping should still list the last X reached. Tests need to read how a run ended and to control repaint timing, rather than comparing sentences and relying on the wall clock.

Today every ending of `run` builds a finished sentence through helpers like `rootOutcome`, `loopLimitOutcome`, `stoppedOutcome` and `notCalculatedOutcome`, and `finish` just puts that string on the graph. The final block treats `std::abs(fx) <= tolerance` as a root outright: it draws `kRootRadius` and finishes with the root text. Nothing checks whether the iterates were actually closing in, so "within the error" and "is a root" are the same thing. A negative tolerance is read like any other number, and `std::abs(fx) <= tolerance` can then never hold, so the run goes to the loop limit and shows the no-root message.

I want the driver to keep a structured ending instead of a string. I'll add an `outcome_` member of type `Outcome`, reset it in `calculate`, expose it through `outcome()`, and have `finish(Outcome)` store it and show `outcomeText(outcome_)`. The string builders in the other file can then go. Every ending starts from a `base` that carries the notes from reading the boxes. `read` now goes through `readBox` and collects `r.note` into `base.readAs`. A small `ending` lambda fills in x, passes and the last steps. With this, tests can compare `ending`, `passes` and `x` rather than exact sentences, and the out-of-memory path can copy what is already known and just change the ending and the passes.

For the within-error case I'll keep the last `kStepsKept` step sizes |X(i+1) − X(i)| and hand them to `judgeRoot`, with an evaluator that wraps `engine_.Fx_Eval` in `attempt` and returns nullopt on failure. The verdict, evidence, ratio and distance go into the outcome. Only `o.isRoot()` earns `kRootRadius`. A last X that is within the error but not judged a root gets `kPointRadius`, like any other iterate. Judging only at the end keeps the loop cheap. Letting the verdict come from the steps and from fresh evaluations, rather than from |f| alone, is exactly what fixes the false "Root". A negative error is refused after f(x) and both boxes are read, using `notCalculated` with `kNegativeErrorMessage`, so nothing is drawn for it.

Stopping changes too. I'll test `stopRequested_` at the top of the loop, before f(x) for the next X is worked out, and break with `stopped` set. The last X then goes through the common tail, so its row appears. That is why the stop tests expect one more row than before. In that path `c.CurFx` may not hold f at the new X, so I evaluate it again. If that fails, I still show the row with the failure and finish as `Stopped`. A stopped run never gets the within-error verdict or a point marker, and only `LoopLimit` shows `kNoRootMessage`. The header needs a `stop()` that sets `stopRequested_` only while running, for Escape.

Repaint pacing currently uses `QElapsedTimer sinceRefresh_`, which tests can't drive. I'll replace it with a `MillisecondClock clock_` that defaults, in the constructor, to a shared started `QElapsedTimer`, plus `std::optional<long long> lastRefresh_`. Resetting `lastRefresh_` before the tangent phase keeps the old rule that the first refresh always happens. `setClock` lets tests feed time.

Tests should pin down several things: the stop ending, passes and x; the larger row counts after a stop; that a negative error gives the new message and no run, which replaces the old "-1" loop-limit case and brings the behind-box count down; and that a within-error ending without root evidence shows no root marker. The old exact root string assertion and the `markerAround` helper go. The marker checks probably need rewriting against the verdict.